Target paths for keys 5 and 6 (the client and server file paths) are treated as ordinary text fields in the configuration key table. Nothing in the type system says they are paths, so code has to recognise them by comparing field pointers. They should become a distinct kind of key with their own field type. Then saving, loading and the form controls handle them as paths, and a round trip still restores them unchanged.

Today every key in the table that is not a check list points at a TextField. Keys 5 and 6 are tagged kText, like weight or item name. The save and load code tells them apart through IsTargetPath, which compares key.text with &FormValues::clientFilePath and &FormValues::serverFilePath. On save it routes them through StorePath. On load it routes them through LoadedTargetPath. That check is easy to miss when another path is added. It also lets a NativePath value pass for plain text. I add a kPath kind and a separate PathField member on ConfigKey, with a nullptr default so the other entries stay as they are. Keys 5 and 6 then leave text empty and set path. I do this rather than keep the pointer test, because the kind field is already what the encoder and decoder look at.

DecodeConfigurationText now returns CodePageText, since callers pass it on as code-page bytes. The parser handles kPath before the general text branch. StoredValues picks values.*key.path by kind. The form builder needs a Path control. Tests must split the two paths out of kTextFields, check that they survive a save and load, and check that the saved bytes for keys 5 and 6 stay the same.